The SMTP client's AUTH code picks the mechanism and builds the PLAIN, LOGIN and XOAUTH2 answers by hand inside the client. The sending side also has its own way of blanking passwords, separate from the client's. If the client is destroyed partway through a login, the pending encoded answers that carry the password are never cleared. I want mechanism choice and answer encoding to live in one reusable place, with a single password-wiping routine used throughout. No copy of a credential should survive its use, including an aborted login. Servers should see exactly what they see today.

Today `Auth()` decides the mechanism with a local `offers` lambda and a switch on `AuthType`. Auto takes PLAIN if the server offers it, otherwise LOGIN. An explicit type takes only its own name. The client then builds the answers inline. For PLAIN it base64s NUL, the username, NUL and the password, wipes the raw string, and sends the answer on the AUTH line with the secret hidden in the log. For LOGIN it queues two base64 answers. For XOAUTH2 it queues one bearer-token answer. Clearing goes through a file-local `forgetSecretCopy`, which calls `platform::wipeBytes` and then clears. The sending side has its own `forgetSecret`, which uses `std::fill` and then clears. That gives two routines for one job. The `std::fill` one is probably easier for a compiler to drop as a dead store than `wipeBytes` is.

There are also gaps in the lifetime handling. The destructor never touches `FAuthAnswers`. If the client goes away while a LOGIN or XOAUTH2 exchange is waiting on a 334, the encoded password is left in freed memory. `AuthReplied()` moves the front answer out and then erases it. For a short answer held in the string's inline buffer, moving does not have to blank the source, so the bytes can stay behind in the vector. Nothing wipes them.

I'll move the SASL pieces into a shared net module. That module will hold a mechanism enum, a chooser that takes an optional wanted mechanism and the offered list, a function that builds the answers, one that returns the wire name, and `wipeSecret` / `wipeSecrets`. A small `wantedSasl` keeps the map from `TSmtpAuthType` to the enum in the client. It returns nullopt for Auto, so the chooser must apply the same PLAIN-then-LOGIN preference as before. I could instead keep the switch and just tidy it up. But the encoding and preference rules are protocol logic that another client could use, and they are easier to test away from sockets. The sending side's `forgetSecret` will then forward to `net::wipeSecret`, so there is one wiping routine.

In the client, `FAuthAnswers` gets wiped before it is refilled, on every failure path in `AuthReplied()`, and in the destructor. For PLAIN, the first answer is copied into the command line and the whole vector is wiped straight away. The line is wiped after `ExecCommand`, and the log still shows only `kHiddenSecret`. In `AuthReplied()` I'll copy the front answer, wipe the element in place, then erase it, so nothing relies on what a moved-from string leaves behind. The local copy is wiped once it is sent, as before. `WriteLine` keeps wiping its wire copy whenever the shown text differs from the real line. Only the routine it calls changes. The XOAUTH2 note about the token going on its own line after the 334 still applies, so I'll keep it beside the `AUTH` command.

There are some edge cases. A server may offer nothing, or offer only mechanisms we can't use, and it must still get the same `authNotOffered` message listing what was offered. An explicit Plain or Login must not fall back to the other mechanism. After the last LOGIN answer, a further 334 still has to be answered with an empty line. I need to check that `saslAnswers` returns exactly one answer for PLAIN, because the client reads only `front()`. Any other user of the old `forgetSecretCopy` in this file needs to move over as well.

Tests should cover the chooser for each wanted value against a range of offered lists, including Auto with both PLAIN and LOGIN offered. They should check the exact base64 answers for each mechanism against known inputs, and that every string is empty after `wipeSecret`. A client-level test should confirm that the wire traffic and logged lines match today's for PLAIN, LOGIN and XOAUTH2. It should also confirm that the pending answers are gone after a failed reply.